The day timeline decides each cell's colour by reading the period's display name. Choghadiya cells are checked by whether the name begins with Amrit, Shubh, Labh or Char, Gowri cells by an exact match against five Tamil names, and the named-muhurta rows pick their periods by exact English strings. Once those names are translated or their wording changes, colours fall back to the hindering shade and muhurtas vanish from their rows without any error. The timeline should classify and group periods by what they are, not by how they are spelled, so it stays correct in every language.

Today the timeline code uses the text in `period.name` for every decision. `ChoghadiyaColour` takes a `std::string` and tests `starts_with` against the entries of `kHelpfulChoghadiya`. The Gowri row's lambda runs `std::find` over `kGoodGowri`, an array of `string_view`. The `named` helper in `AddMuhurtaRows` filters `muhurtas.named` by comparing each name against string literals such as "Vijaya muhurta" and "Brahma muhurta". All of this holds only while the names are exactly those English or transliterated strings.

The cause is that the display name is carrying identity. The name is the text the user sees, so any localisation or rewording breaks the checks without complaint. A miss has a quiet result: the choghadiya and Gowri cells drop to `kKalam.lighter(112)`, and `named` gives back an empty vector, so a row shows no periods at all. The prefix match is fragile too, because it relies on a name starting with the English word.

Each period appears to carry a structured term beside its name, with a kind and a value index, and there are enums for `Choghadiya`, `Gowri` and `NamedMuhurta`. I plan to classify by that term. The two tables become `std::array<Choghadiya, 4>` and `std::array<Gowri, 5>`. A small template, `IsOneOf`, first checks that `period.term.kind` equals the expected `PeriodKind`. It then converts `term.value` with `FromIndex<E>` and searches the array. Checking the kind first matters: a raw index from a different kind of period must not be read as a choghadiya or Gowri value. For the named muhurtas, I compare `period.term` against `PeriodName::Of(m)` for each requested enumerator, using `std::any_of`. Another option would be to keep the strings and pass them through the translator before comparing. That would still tie behaviour to wording and would break if two translations collide, so I am not taking it.

The colour callbacks passed to `row` change from taking a string to taking the whole `Period`. That covers `hinders`, `helps`, `plain` and the Gowri lambda, and `row` now calls `colourOf(period)`. `ChoghadiyaColour` is called from `TimelineRows` as well, so that call site has to pass the period. The colours themselves stay the same, `kAbhijit` for helpful choghadiya and Gowri periods and `kKalam.lighter(112)` for the rest of them, and so does the order of the rows. Before relying on it, I still need to confirm that every producer of choghadiya, Gowri and named-muhurta periods fills in `term` with the right kind. A period left at a default term would now count as hindering or be left out. I also need to check that `FromIndex` copes with out-of-range values, that `Period::term` supports `==` against what `PeriodName::Of` returns, and that `<algorithm>` is included for `any_of`.

One edge case is the choghadiya names that the old prefix match probably caught with a suffix, for example a name with a day or night qualifier after the word. The enum value carries no suffix, so those now match directly. Another is a Gowri period whose term kind is wrong. It becomes hindering, which matches the old fallback behaviour.

A test should build periods whose display names are deliberately wrong or translated and whose terms are correct. It should then assert that helpful choghadiyas and good Gowri parts get `kAbhijit`, and that Rogam, Soram and Visham get the lighter kalam colour. It should also check that the Muhurtas, Sandhya, Godhuli and Pradosh rows contain exactly the expected named periods. Finally, a period of another kind whose index matches a helpful value must not be coloured as helpful.